The drawing core cannot be built for a WebAssembly page without shared-memory threads, because the run always spawns helper threads. I want it to compile and draw correctly there on a single thread, while native and threaded builds keep their parallel tracing unchanged.

Right now DrawRun builds a worker lambda that traces lines by index, and it always starts a pool of std::jthread helpers. The helper count is the requested thread count, clamped between 1 and lineCount, minus one. The calling thread then runs worker itself. In an Emscripten build without pthreads, the header is a problem and so is starting a jthread, since there is no second thread to run on. Because worker already does the whole job when it runs alone, the smallest fix is a preprocessor guard. It checks for __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__, leaves out the thread header, and calls worker directly. A runtime check on threads would not be enough, because the jthread code still has to compile.

In that branch the threads parameter goes unused, so I cast it to void to keep the build free of warnings. Pthread-enabled Emscripten builds and native builds keep the pool. The web exports live elsewhere and probably call the tracer step by step rather than DrawRun, but that still needs a look. A test should check that a one-thread run gives the same traced output and summary as a multi-threaded run.